When I press the shortcut for a card that would take the count over 31, the card is correctly refused with "That card will go over 31", but the shortcut key labels stay the way they were. A label that was enlarged stays enlarged. After a refusal, every shortcut label should be back at its normal size for the current scale.

The refusal path in PlayerPlayCard does two things right. It leaves TableCards[n].Played at 0 and sets lblInfo's Tag to "That card will go over 31". It probably returns early, before whatever normally puts lblKeyPress[1..6] back to their base font size. So a label enlarged for the pressed card (14.5 in my setup) keeps that size. I want the refusal to reset all six labels to the scaled size, not only the pressed one. Another label could have been left enlarged too, and resetting all six is cheap. The target size should probably come from the same scaled-size calculation the normal path uses, not from a hard-coded number. That way a non-default AvgScale is respected.

The test lays a hand and sets lblTotal to 25, so card 3 (the seven) overflows. It sets AvgScale to 1.25, so the target lands on 12.5, which must round to 12. That rules out rounding half up, though plain truncation would also give 12. The test starts the six labels at 12, with label 3 at 14.5. It then checks that the card is not played, that the message text is right, and that every label reads 12. The label index goes in the failure output.